Two picture problems show up on import today. A TIFF written with its directory after the pixel data, as many writers do, is not recognised as a picture once the file is larger than the head we read, so it cannot be imported. A JPEG cut short still gets a preview, with the missing rows invented, so a broken file looks fine in the archive. Such files should be refused as damaged instead. The import dialog's "Alle Bilder" filter should also list exactly the kinds we read: add HEIC, WebP, JPEG XL and the like, and drop PCX, TGA, WMF and EMF.

Right now `signatureType` recognises most formats by their magic bytes alone. For the four TIFF byte-order marks (little- and big-endian, classic and BigTIFF) it instead hands the head to `backend().loaderType(head)`. That loads the imaging module just to name a type. Worse, libtiff only accepts a file when it can read the first directory, and that directory can sit anywhere. `readHead` gives 64 KiB by default. A TIFF laid out pixels-first, with more than that much pixel data, has its directory outside the head, so the loader says no and the file comes back as not a picture. The existing comment admits this ("the module decides"), but the module is looking at the wrong bytes.

The fix I prefer is to call the byte-order mark a TIFF outright. The head cannot show whether libtiff will succeed, and the decoder that later gets the whole file is the right place to refuse a broken one. Reading a larger head would only move the limit. The libvips agreement test has to change to match. For `.tif` heads of four bytes or more it should expect `FileType::Tiff` even where the loader declines the head. The whole-file comparison stays as it is.

The truncation problem is specific to JPEG. libjpeg fills in rows that are missing from a short file. libvips apparently does not notice a cut that falls inside the last rows it decodes, which is the case with shrink-on-load. So `preview` can return a picture grey below the cut. Truncated PNG and TIFF probably already fail in libvips, but I still need to confirm that, and the new test covers all three formats at 50% and 90%. For JPEG I will check the structure myself before decoding. `preview` will ask `decodableBytes` for the inner type as well, so an embedded JPEG inside a raw file is checked too. If the inner type is JPEG and the bytes are not complete, it throws `ImagingError` saying the file is cut short.

The check walks the marker segments from just past the start marker to the end-of-image marker (0xD9). Inside entropy-coded data, after an SOS (0xDA) segment, I use `memchr` to find each 0xFF. A following 0x00 is a stuffed byte, RST0–7 are restart markers, and a further 0xFF is fill; all of these keep me inside the scan. Any other byte ends the scan, so progressive files with many scans work. Between segments I skip stray non-0xFF bytes, the way libjpeg does with a warning. I also skip runs of fill bytes and treat TEM (0x01) and RST as markers without a length. A length field below 2, or running off the end anywhere, means the file is incomplete. Bytes after EOI do not matter.

For the dialog, the extension list should live next to `fileTypeOf` and match what it answers, in lower case. That list covers JPEG, TIFF, PNG, GIF, BMP, WebP, HEIF/AVIF, JPEG XL, JPEG 2000, and the raw extensions read through their previews. `importDialogFilter` will then use it instead of its own hand-kept list.

Tests should cover several things. A 64 KiB head of a directory-at-the-end TIFF must type as TIFF, and so must a bare big-endian header. Such a TIFF must preview at the right size and orientation. JPEG, PNG and TIFF cut short must throw on preview. Every offered pattern must lower-case, type, and preview. The dialog filter must contain `*.heic` and no longer contain PCX, TGA, WMF or EMF. On the import side, the large TIFF should import, and half-files should be refused with "Bild ist beschädigt".